The existing run test only checks the final message and the written GIF. It never checks what the user sees while the conversion runs. I want it to confirm that during a run the window locks its controls, swaps Run for Cancel, and shows the "almost done" wait panel, and that the panel is hidden again once the run finishes. That way regressions in this feedback get caught.

Right now RunWritesTheAnimatedGifAndUnlocksTheWindow loads ShortClip, calls Run(folder), then asserts on the returned messages and the GIF facts. Any state the window has mid-run is gone by the time Run returns, so the assertions after the call cannot see it. I need to observe the form while Run is still working. The simplest way is a zero-interval QTimer that is started before Run and stopped after it. Because Run presumably spins the event loop, the timer fires repeatedly during conversion. On each tick it samples the widgets and latches two booleans.

The timer only samples while FRunFlags.Converting is true, so ticks before or after the run cannot set anything. The "locked" condition requires every signal at once: cancel_run visible, RUN_BUTTON hidden, Panel4, KVTButton5, KVTButton1 and PLAY_BUTTON disabled, and Panel1 hidden. A partial lock therefore doesn't count. The wait panel gets its own latch, because it probably appears only near the end, during optimisation and writing. Once Run returns I also assert that Panel_wait is no longer visible. The existing checks on the message and the GIF stay as they are.